Now that a run never holds a file whole and reads it a small piece at a time, processing loses most of its parallel parsing. Each piece is handled on its own: a piece with fewer lines than a parallel block is parsed on one thread, and blocks stop at piece edges. The worker thread also sits idle while the next piece is read. A large file should be processed as fast as one held whole: lines grouped into full blocks regardless of where pieces end, reading overlapped with parsing, and the same results, line numbers and stop behaviour as before.

Today `read_lines` has two paths. A file held whole goes straight to `read_lines_of` with base 0. A file in pieces is walked with a `PieceReader`, skipping pieces that end at or before `first`, and each remaining piece goes to `read_lines_of` with its `first_index` as base. Inside `read_lines_of` the choice between serial and parallel is made per call: if parallel is off or fewer than `m_parallel_block` lines remain, it processes serially. Otherwise it parses the first block, then has the other thread parse the following block while this thread applies the current one, swapping the two `m_parsed` buffers.

That per-piece design worked when a piece was a large buffer. The reader now reads a much smaller amount at a time (`kReadBytes`), and a processing run reads every file in pieces. So many pieces hold fewer lines than a block and go serial. Blocks are also cut short at every piece end. The next piece is only read after the whole current piece has been applied, so the parsing thread waits on I/O at every boundary.

I want one stream of blocks over the whole file instead of nested loops over pieces and blocks. It should yield consecutive blocks of up to `m_parallel_block` lines starting at `first`, carry each block's line vector, begin and end, and give a one-based line number per index. It lives in a new `engine/line_blocks.h`, which replaces the `files/file_pieces.h` include here and is added to the header. The decision to go parallel is made once, from the file's size minus `first` against `m_parallel_block`, rather than per piece. `read_blocks` is the plain loop. `read_blocks_in_parallel` keeps three blocks in play: this thread applies `current`, then pulls `after` from the stream, while the other thread parses `next`. Pulling inside the callback given to `parse_block` is what overlaps reading with parsing. The alternative of keeping `read_lines_of` and enlarging pieces would bring back the memory cost the small reads are meant to avoid.

The edge cases matter. If the stream yields nothing, return true. If there is no next block, apply the current one alone and return `go_on`. When a stop comes mid-block, `go_on` goes false, so I must not pull `after`, and I return false after `parse_block` joins. Fetching `after` happens while `next` is still being parsed on the other thread, and the current block's lines were just read. So the stream has to keep the lines behind at least those blocks alive until they are rotated out. I need to confirm that the block stream guarantees this when it reuses buffers. Line numbers must stay one-based and global across pieces, as `i + 1` was before. A negative `block.first` is still clamped to zero.

Other places follow from this. The header swaps the `read_lines_of` declaration for the two new methods. `parse_block` keeps its vector, begin and end signature, so a block probably has to lie within one line vector. I still need to check how the block stream handles a block whose lines span two pieces. The loader test no longer assumes pieces are at least as long as the longest line, since long lines are now carried between pieces.

Tests should compare a run over a file read in pieces, with pieces smaller than a block, against the same file held whole, with parallel both on and off. They should also cover a start line beyond zero, a remaining line count just below and just at `m_parallel_block`, a final partial block, and a stop requested mid-block, which must return false without reading further.